Arrays of object references in a PDF, such as a page tree's Kids or a Contents array, are read rigidly in fixed groups of three tokens. Anything that breaks that rhythm can misalign or cut off the list. Reading should pick out every genuine "N G R" reference up to the closing bracket and skip stray tokens, so that pages and content streams are not lost.

Today ReadReferencedArray walks an array object in threes up to "]". It takes a requireR flag. With the flag set, a triple whose third token is not "R" is skipped, and a "]" inside a triple ends the array. A private static AppendReference turns the number and generation strings into an ObjectReference. Stepping in threes means one extra or missing token shifts every later group. Callers also have to pick a mode. I want a single rule: scan the tokens and take each "N G R" pattern wherever it starts, passing over anything else.

I'll put that scan in a free function, ReferencesIn(tokens, first), working on a TokenList from a start index. It needs no document state, so it can be tested directly. ReadReferencedArray loses the requireR parameter and AppendReference goes away, so every caller passing the flag needs updating. Edge cases worth tests are a trailing "N G" with no R, non-integer tokens before an "R", a lone integer between references, and an empty array. The read position should still be kept.